The record reader offers two ways to read the same input: an older one over a plain FILE stream and a block-buffered one that the copier and the loader actually use. Two readers for one format means two sets of line and long-line rules to keep in step. I want a single reader, keeping the plain names read_record and read_line_part for it. Separately, when an S-record's two data bytes are patched with a CRC, the checksum should come out right for the record as it then reads, even if the old checksum was wrong.

The FILE-based read_record reads an S-record byte by byte with getc_fast and uses ungetc to push back after a full buffer. pass_rest_of_line skips or copies the rest of an over-long line. The RecordFile reader does the same work over its own block through next_record and next_line_part. copy_records and load_records already use the block reader, so the FILE versions are probably left only for tests. I am removing them, together with the unlocked_stdio include, and renaming next_record and next_line_part to read_record and read_line_part. Every caller changes with the rename, including copy_records and load_records. The reader tests have to open a RecordFile through record_file_start and stop it before fclose. They also need a small helper that drains a long line through read_line_part, since pass_rest_of_line is gone.

In patch_s_record, the checksum is adjusted step by step: the two old data bytes go back into the sum and the high and low CRC bytes come out. That is only right if the old checksum was right. A record that was already bad keeps the same error after patching. Instead I write the CRC hex first, then read back count pairs starting at line + 2 and take a fresh checksum over them. Because the count includes the checksum byte, those pairs are the count byte, the address and the data. count comes from one hex pair, so a 255-byte array is enough. I am moving the sum-to-0xFF rule into one record_checksum function so decode_record can probably share it rather than keep its own copy.

Tests should pin down three things. First, a line longer than two buffers, ended by "\r\n", is returned in several parts, keeping the '\r' and dropping the line feed. Second, a last line with no line feed still reads. Third, a patched S-record passes decode_record even when its checksum was wrong before. I am also replacing the bare 34900 in a comment with the name REC_T_RECORD.